The preset browser tests keep the picture of the open preset menu in a test of its own, which repeats the fixture's whole setup: exporting a bank of presets through the file dialog. That setup then runs once more only to take two screenshots. The picture check belongs with the test that already lists the bank by category and steps through it. It should run there against the same exported bank. The exported file path should also be written one way everywhere in the fixture, not spelled out again inline. This keeps the suite faster and easier to read.

Today the fixture's setup walks the bank, automates kTlA for each entry and clicks the preset export button. It then answers the file dialog with a path built inline from the instrument directory, "tlmprst" and the file name plus ".tlmprst". The test that steps through the bank already calls bankFile("Bass - Two") to say which file should load, so that helper apparently builds the same path. I will call bankFile(file) in setup as well, so the written path and the expected path cannot drift apart. It still needs a look that bankFile returns a string the dialog answer accepts and yields exactly the path the inline expression built.

PictureOfTheMenuInBothSkins repeats the full fixture setup only to open the menu in each skin. I will move its loop to the start of ListsTheBankByCategoryAndStepsThroughIt, right after the check that "Three" is shown. The loop goes through both skins. For each it opens settings, chooses the skin, clicks the preset name in the bar, presses down and right to open a category, compares the region Rect{280, 0, 320, 120} with the "preset_menu_" golden for that skin, and presses escape twice. The golden names and the region stay as they are, so the existing pictures still apply. TALUMA_UPDATE_GOLDEN=1 still rewrites them, and the comment moves along with the loop.

The edge case is state that leaks into the picks that follow. After the loop the second skin stays selected, and the menu has to be fully closed. The two escapes close the submenu and then the menu. Also, opening and browsing the menu must not load anything, or loaded() would hold more than bankFile("Bass - Two") after the first pick. Since the existing assertions on loaded() and shownName() run right after the loop, they pin this down as well as the pictures. A settings page left open might block the click on the bar, so I will confirm that pick still reaches the menu bar.